The Multi/Sub-Object material source names its default slot count `kDefaultCount`, in Hungarian-style "k" prefix form. That clashes with the upper-snake-case spelling the project wants for compile-time constants. The constant should follow that style so the file reads consistently with its neighbours. The default count, the param block layout and constructor behaviour must stay exactly as they are.

Right now an anonymous-namespace constexpr int, `kDefaultCount`, equal to 2, drives three things. It sets the `tab_size` for the `materialList`, `materialIDList` and `names` table params in `multiBlock`. It also bounds the loop in the `MultiMaterial` constructor, which fills `materialIDList` with the values i + 1. This is purely a naming problem: the "k" prefix doesn't match the upper-snake-case convention for constants, so I rename it to `DEFAULT_COUNT` and leave the value and the surrounding code alone. I considered leaving the constant and adding an alias, but that keeps two spellings alive, and the symbol is file-local, so a straight rename is the clean option.

Since the constant lives in an anonymous namespace, nothing outside this translation unit can refer to it, and the four uses here are all that need updating. I should still check whether other files declare their own `k`-prefixed constants that the same convention pass covers, but that is separate from this file. Nothing changes in behaviour, so there is nothing new for a test to check. The existing expectations still apply: a freshly constructed multi material has two slots, and its material IDs are 1 and 2.